In the table with frozen name columns, moving the current cell does not always keep it in sight. Going up or down inside a frozen column never scrolls to the new row, and a cell reached other than by moving left (clicking, Tab, jumping to a row) can stay hidden under the frozen columns. The frozen cells also sit slightly off the table cells beneath them. The current cell should always show, and the frozen part should line up exactly with the table.

Today FrozenColumnsView::scrollTo hands the request to QTableView only when the column is at or past m_count. For a frozen column it does nothing at all, so the view never scrolls down or up to that row. The only fix for the cover is in moveCursor, and it acts only on MoveLeft: when the new cell's left edge is under frozenWidth(), it shifts the horizontal scroll bar by the difference. Every other route to the current cell bypasses it, because Qt reaches the cell through scrollTo, not moveCursor. That includes a click, Tab, and a programmatic setCurrentIndex. Separately, m_frozen keeps its default frame, so its cells are offset from the cells under it by the frame's width.

I am moving all the logic into scrollTo, since Qt calls it for every new current cell, and dropping the moveCursor override along with its declaration in the header. I save the horizontal value first and let QTableView::scrollTo do its normal work. For a frozen column I then put the horizontal value back: the frozen column is always visible across, and only the vertical scrolling is wanted. For any other column, I check how far visualRect(index).left() falls short of frozenWidth(). If the difference is positive, I scroll left by that much so the cell sits just beside the cover. Setting m_frozen's frame shape to NoFrame makes its cells lie exactly over the table's.

A cell wider than the free space will end up left-aligned beside the cover, which seems the right choice. A test should check several things. Moving down a frozen column past the bottom scrolls vertically and leaves the horizontal value unchanged. Moving left, clicking, or setting the current index onto a partly covered column reveals it next to the cover. A frozen cell's rectangle matches the table cell beneath it.